When a station has errors, the control's error page should be one painted image: the 3D view's frame in its place on a white page, with the error lines drawn into it. Today the frame and the error lines are handed over separately, so each host and the headless renderer has to compose the page itself. A test should check the painted page.

In this test a web station has a missing file. It already checks the error page's text lines ("There are errors:", then "File not found: …") and that DownloadComplete fires once, but nothing checks what gets painted. Once the control composes the page itself, the test can check that image. It calls Redraw, then compares the result of ErrorPageImage with the graphic window's Captured frame. The page is 200 pixels wide and the frame is 160 by 90. Row by row, the frame should match the page at an x offset of 40, so it is moved aside and not scaled. I compare whole rows with std::equal, which needs <algorithm>.

I also want to confirm the background is white. Pixel (195, 100) lies below the frame and to the side of the text, and its red byte should be 255. Pixel (5, 5) lies inside the left inset, and its green byte should be 255. Painting on redraw means the viewer and the render tool can show ErrorPageImage directly instead of overlaying the lines themselves.